After "Grant myself Data Reader" succeeds, the panel just shows the grant button again. On the real service a new role can take minutes to apply, so the next scan is often refused again. Users get no sign the grant worked, and no easy way to retry. The panel should say the role was granted, explain that it may take a few minutes to apply, and offer a rescan in place of the grant button. A refused scan should also stay in the failure panel, not show up as a stale cached scan.

Right now grant_task only reports failure. It sets load_state to ScanFailed on an error, and on success it just sleeps GRANT_SETTLE_DELAY and then starts a background scan unless one is already running. Nothing records that the grant worked, so failure_panel can't tell the two cases apart. I'll add a `granted` signal to State next to `granting` and pass it into grant_task. grant_task sets it to true only after a successful result, and start_grant clears it first. The local expected in grant_task is also called `granted`, so I'm renaming it to `result` to avoid the name clash. The panel can then show the note and a Rescan button, disabled while a scan is refreshing.

There is also a background-scan edge case. When nothing scanned is on screen (load_state is ScanFailed), a failed background scan should replace the panel's message instead of only setting refresh_error. In the same situation, scan_tag should show "stale" only when load_state is Ready.

Tests should pin down three things. After the grant, the note appears and the grant button is gone. A still-refused scan's error shows in the panel with the note still under it, and with no scan tag. After that, the panel's Rescan clears the error.